Two problems in EPUB 3 output. First, section batching falls apart past the start of the book. Any batch that begins well into the text fills up after its first section, so a long book ends up with many one-section batches rather than batches of about the intended text size. Each batch should hold about the same amount of text wherever it starts. Second, when the user gives no cover, the run waits for a cover to be drawn before page rendering begins. A caller that can draw the cover in parallel should be able to supply it without making the run wait.

In BatchSections, each batch keeps its own `reached`, the offset into `book.text` that its sections' last paragraphs have covered. A section adds `end - min(end, batch.reached)` to `text`. A freshly emplaced batch probably starts with `reached` at zero, so its first section counts everything from the start of the book up to that section's end. Once the book is past kBatchText, every new batch reaches `text >= kBatchText` after one section and closes. The fix is to count from where the previous batch ended. I'll keep one running `reached` across the whole loop, add only the new text beyond it, and write it into `batch.reached` for every section, including sections with no paragraphs. That also makes the after-loop pass redundant: it only existed so that a paragraph-less batch inherits its predecessor's `reached`, and the running value now carries that over. I still need to check the lines that open a new batch, to confirm they reset `text` to zero.

For the cover, RenderEpub3Files currently calls DrawCoverImage before RenderPages whenever `extras.cover` is null. It does this so the canvas is freed before the pages take their memory, but it costs the run the drawing time. I'll add a `drawnCover` callback to TEpub3Extras. When it is set, nothing is drawn up front, and the callback is called once, only after RenderPages. That way a caller drawing elsewhere in the meantime has the most time to finish. With neither a user cover nor the callback, the cover is still drawn here before the pages, as it is now. A user-supplied cover wins over both, and the callback is never invoked then. The callers that build the extras still need a look to see who sets the callback.

Tests should check the following. A long book made of many small sections gets batches of roughly kBatchText each, not single-section ones after the first. A batch made only of empty sections carries the previous `reached`. `drawnCover` runs exactly once, after pages are rendered, and never when `cover` is given.